Turning on avoid mode mutes the sound, but the cover image set through the avoid tag never appears. A comment says the image "comes with the save screens", so while avoid is on the game screen stays visible and only goes silent. Avoid should put the configured cover image over the whole game screen, leaving only the window's side bars showing, and take it away again when avoid is turned off. Separately, loading a saved game needs a way to put back the auto-mode and skip flags as they were saved, without running any event block, while keeping the matching status variables in step.

Right now SetAvoid only records m_avoid, mutes the sound system and sets "s.status.avoid". It never looks at m_avoidFile, which SetAvoidSettings already stores, so the cover image has no place to appear. The stage draws layers, extra objects and message layers under m_fitMatrix, then draws the side bars with an identity matrix. The cover belongs between those two passes, so I am giving the stage a single overlay slot. It is drawn after the non-layered message layers and before the side bars, and it is also updated in Update. Mounting the cover as one more extra object does not work, because those are drawn before the message layers and would sit under the text.

SetAvoid first drops any existing cover from the stage and releases its surface through Surfaces(). Because of that, calling it twice with on, or switching it off, never leaks a surface or leaves an old cover behind. When on is true and a file is set, it loads the surface, wraps it in a visible layer from the renderer and installs that layer as the overlay. If the load fails, the screen stays as it is, but the mute and the status variable still apply. Both member pointers are forward-declared in the header.

RestoreFlags sets the five flags directly. It writes the automode, commandskip and controlskip status variables to match, and it runs no events. A test should check three things. The overlay is drawn above the message layers but below the side bars. Turning avoid off clears the overlay and releases the surface. A missing file still mutes the sound and sets the status variable.